The date, time and time-length edit formatters each carry their own copy of the same part-by-part field handling: the arrow cursor on open and default on close, menu enabling, picking a part on focus or click, Tab and Shift-Tab between parts, Select All, and counting keystrokes. The copies already differ in small ways. This behaviour should live in one place so the three fields act alike. Anything deliberately different, such as the date field restarting typing on each focus, should stay.

Today ICEditDateFormatter derives straight from ICEditFieldFormatter and implements Close, DoEnableMenuItems, MouseDown, SelectAll and KeyDown itself. It keeps its own mSubFieldSelection and mKeystrokesInField. The time and time-length formatters repeat nearly the same code and differ in how many parts there are and how a click position maps to a part. I want one shared sub-field base that owns the selection, the keystroke count, the cursor calls, the menus, focus, clicks, Tab and Shift-Tab, Enter, the empty key and Select All. Each formatter then answers only a few questions: how many parts it has (3 for the date), which part a text position falls in (month below 3, day below 6, otherwise year), how to redraw, and which keys it handles itself, such as + and =. I prefer this to a set of ICSubField helper calls because those would still leave each class with its own focus and tab state machine. That state machine is exactly where the copies drifted.

There is one difference to keep. The date GotFocus always clears mKeystrokesInField, while time-length clears it only when nothing was selected. So the date class keeps a GotFocus that resets the count and then defers to the base, and the base has to make that counter reachable from subclasses. LostFocus still normalises the date after the base clears the selection. Callers of the public SubFieldSelection() need a check now that the accessor leaves this class. Tests should cover Shift-Tab on focus landing on the year, Tab leaving the field after the year, a click on a new part resetting typing, Select All choosing the whole date, and a day of 0 being redrawn on blur.